The screens' background is a picture with a darkening gradient over it, running from strong shade on the left to light shade on the right. It should end up as a single opaque picture at the screen's size: the picture stretched to fill it, the gradient already applied, and nothing left to blend when the screen is drawn. A picture that cannot be read should still give the darkened background over black. An empty size should give no picture. The result needs a test so the shading cannot drift.

I don't have the current drawing code in front of me, so that needs a look. Probably each screen stacks the background image and a translucent gradient rectangle and blends them whenever it draws. The gradient is #b3000000 at the left edge and #33000000 at the right. Pre-blending both layers once into one image without an alpha channel lets the renderer draw it as an opaque picture. That removes the per-frame blend and turns two layers into one.

I will put the composition in a small helper, PageBackdrop::composed, declared in ui/page_backdrop.h. It takes the picture's URL and the target size and returns a QImage. It fills with black, draws the picture stretched to the whole size, paints the horizontal gradient over it, and returns an opaque format. Black is also the fallback when the file cannot be loaded, so a broken path still gives the expected dark backdrop. An empty QSize returns a null image, because there is nothing to draw into. Whatever currently layers the picture and gradient will then have to use the composed image, and that caller still needs finding.

The test goes next to the font test, since both cover interface rendering. It writes a uniform grey (200) PNG into a QTemporaryDir and composes it at 1280×720. It checks the size and that there is no alpha channel. It then checks the red channel at x 0, 1279 and 640, each at both y 0 and 719. The expected values are the grey darkened by the left alpha, the right alpha and their midpoint, with a tolerance of 3 for gradient interpolation and rounding. It also checks that a missing file gives 0 at the centre of a 100×50 result, and that an empty size gives a null image.